Closed popup menu windows can be freed while one of their own handlers is still running. A command that opens a dialog pumps messages, so the free timer can fire mid-handler. Menu timers also outlive, or are wrongly cleared by, windows that do not own them. Menu windows should stay alive until their handlers return, and each window should cancel only its own pending timer.

In this header, the menu timer API has StartMenuTimer with an owner object, StopMenuTimer, and IsMenuTimerFor. Nothing lets a window cancel only the timer it owns. The form destructor stops the timer whenever any timer runs and the handle is allocated, so it can kill another owner's pending action. I am adding a StopMenuTimerFor(object) declaration that stops only when the timer's object matches. Callers have to pass `this` when they start the timer, or the check cannot match.

Freeing is the other half. FreeClosedWindows is a private static timer callback, and a command's own loop, such as a dialog, can run it while WndProc or KeyMessage is still on the stack. A scope type in another header counts the running handlers. It needs friend access so its destructor can schedule FreeClosedWindows again once the count falls to zero, and FreeClosedWindows returns early while the count is above zero. A guard checked inside each handler would not work because the callback runs from a nested loop. Tests should cover three things: a dialog opened from a command must not free its window, a window shown again must leave the to-free list, and destroying one window must leave another window's timer running.